A memory DC that gets its clip set while one bitmap is selected, or while it still holds its 1-by-1 default bitmap, clips a bitmap selected afterwards wrongly. Whatever the clip call covered beyond the first bitmap's edges is lost. An ExcludeClipRect of a band across the top, made on a small bitmap, therefore blocks the whole of a larger bitmap outside the first bitmap's area, where a fresh DC would paint. Painters that set a clip before selecting their real bitmap then lose drawing. A reused DC should clip the new bitmap exactly as a fresh DC given the same clip calls would.

Today a clip call on a DC without a clip combines with the whole current surface, and the result is kept cut to that surface. When `take_surface` later receives a bigger bitmap, it intersects the stored `m_clip` with the new bounds. Anything the call would have allowed beyond the old surface is gone. Excluding 0,0–1000,8 on a 50×50 bitmap leaves a clip of rows 8 to 50 in the first 50 columns. After selecting a 100×100 bitmap, the right half and the bottom half stay blocked. On a fresh 100×100 DC they are open. The default bitmap is the worst case, because the surface there is empty or tiny.

I could store the clip uncut, against the whole device plane. That would make every painter's clip, which normally lies well inside the surface, a large region, and it would slow the hot paths that select the same clip again and again. Instead I keep what the clip holds beyond a base rectangle separately, in a `ClipBeyond` held alongside `m_clip`. The usual case, a call combining with the whole surface, is recorded as a kind alone: everything outside the base (Rest). No region is built. When an operand reaches outside the base, the outside part is tracked as an explicit region. `beyond_before` supplies Rest over the whole surface when the DC has no clip. `beyond_after` folds RGN_AND, RGN_DIFF and RGN_OR into it. RGN_XOR is folded in the same way when its operand lies within the base, and an operand within the base leaves the beyond part alone, except that RGN_AND empties it. A plain SelectClipRgn replaces the clip with a region that holds nothing beyond, so it resets this state.

When `take_surface` sees a surface that the base does not contain, `widen_clip_base` merges the relevant beyond part into `m_clip` and grows the base to cover both rectangles. Both rectangles lie at the origin, so the rectangle that bounds them both is the new base. The mask is then built as before. This path is rare, so I mark it unlikely.

Several other places have to change with it. The RGN_DIFF shortcut in `clip_to_rect` returns early when the box misses the clip's bounding rectangle. That is wrong if the box cuts into the beyond part, so it may only apply when nothing lies beyond or the box is within the base. Saved DC state has to carry the beyond part too, so that SaveDC on one bitmap followed by RestoreDC on another brings it back. `set_clip` skips work when the same clip is selected again. That skip must not fire when the restored clip was worked out on a smaller surface than the current one, or the new bitmap would never be widened. Clearing the clip clears the beyond part as well. I still need to check the other clip entry points, such as IntersectClipRect and ExtSelectClipRgn, to make sure they pass the combined beyond part on.

The edge cases to cover are these: a shrink from a larger to a smaller bitmap, where the base already contains the new surface and nothing needs widening; a change from wide to tall, where neither rectangle contains the other; the default bitmap; RGN_XOR with operands inside and across the edge; an exclusion that straddles the edge followed by one within it; and a SaveDC/RestoreDC pair inside a single bitmap, which must leave nothing behind.

The test compares two DCs pixel for pixel. One is a fresh DC that gets its clip calls on the final bitmap. The other is a reused DC that gets them on a prior bitmap of another size and then has the final bitmap selected, with optional further calls after the switch. Each DC paints WHITENESS over its final bitmap. The sizes run from smaller to larger, larger to smaller, wider to taller, and from the default bitmap. A coarse '#'/'.' picture of both bitmaps goes into the failure message, so a mismatch shows where the two DCs differ.